The window tests have no way to check what a grid's print button actually produces. Pressing 打印 on a window opens a print window built from the 报表.xlsx template in the program's Report folder, and a test cannot see that sheet. A test also leaves a dialog handler armed if no dialog ever appears. We want tests to be able to press a print button and read back the printed sheet row by row: title, subtitle, captions, every displayed row with ticks shown as "√", and a totals line. We also want a way to click a grid row, not only double-click it.

The window-test fixture can already double-click a grid row: it sets the current row and emits the view's doubleClicked signal. Some windows react to a single click, though, so I need the same thing for clicked. It should work exactly like the double-click helper, with the current row set first so currentIndex points at the right row.

Printing is the bigger need. When a grid is printed, the program probably reads the report template from a Report folder under its program folder, and the test database's program folder may not have it. Before pressing, the helper creates that folder and copies 报表.xlsx from the runtime directory. QFile::copy fails quietly if the file is already there, and that is fine. The print window is modal, so I catch it with the existing modal handler. I cast the dialog to reports::TPrintForm, take sheet().texts(), and reject it so the test goes on. If some other dialog shows up instead, it is rejected and the result stays empty. The caller reads that as "no print window opened".

The handler queue causes a problem. If pressing opens no dialog, the handler I queued stays pending and would catch the next test's unrelated dialog. It also captures a local vector by reference, which would then dangle. So the modal helper needs a way to drop handlers that were never used, and I call it right after the press. It must not touch seen(), which is a record of dialogs for other checks.

I also want a single assertion that compares a printed sheet against the grid as it is displayed, instead of repeating this check in every test. The layout I expect is one title row, one subtitle row, one caption row, one row per displayRows() entry, and a totals row, so four more rows than the grid shows. I assert the size with ASSERT_EQ before indexing into the sheet. Captions come from column(c).caption. For check columns I compare against "√" or empty, using isChecked. For other columns I compare against displayText, so the check follows the grid's formatting rather than raw values. I leave the totals line unchecked for now, because its layout per column is less certain.

Tests that use this should pin down three things. The sheet matches the visible rows in display order, so filters and sorting are respected. Ticks come out as "√". The title and subtitle match what the window passes. A test of a press that opens no print window should also check that a later dialog is not swallowed by a leftover handler.